Dates in property lists are not read exactly. A binary list's date goes through the library's tree, which keeps 32-bit seconds and microseconds, so dates outside that range are not read at all and the rest lose precision. An XML date can also land a little off the double its text names. Both forms should give the exact date, so the same date reads the same way from binary and from XML.

Today the header admits that binary dates beyond 32-bit seconds since 2001 are not read, and that those that are read keep only microseconds. The cause is that the library's tree holds a date that way. Instead I want to read the 8-byte double straight from the binary data. Pulling the binary layout out of the shape checks and exposing it with a date(index) accessor lets the decoder take a date's seconds in full, the same way it already recovers whether an integer was unsigned. The shape header's comment has to say that it now also serves the bundle and supplies those seconds.

For XML, the current code builds the fraction digit by digit and then adds it to the whole seconds, which rounds twice. I would rather build one decimal text from the seconds and the fraction digits and parse it with from_chars, so the result is the nearest double. Dates before 2001 need care, because the fraction then counts the other way and has to be complemented. Tests should cover a negative date with a fraction, a fraction made only of zeros, and a binary date far outside 32-bit seconds.